The expected-output check in the nova `expr --hex` test packs every hex field into one long line of adjacent string literals. It is hard to read against the comment naming each field, and it does not follow the project's formatting style. The test should be tidied without changing what it asserts.

Right now the `expr --hex 'x'` case in `ExprPrintsOperationsOrTheCompilersMessage` compares `out` with a run of adjacent literals on a single line. The comment above it names the parts: operation count, `ocTo`, target name, operand count, and the operand. On one line that mapping is lost, and the line probably runs past the formatter's limit. Putting each literal on its own line, under the `EXPECT_EQ(out,` opening, gives one field per line. That matches how the formatter lays out broken adjacent literals, so the layout stays stable on the next formatting pass.

The compiler joins adjacent literals the same way however they are split, so the expected string is byte-for-byte unchanged. The surrounding checks on status and on the syntax-error message stay as they are. I am reformatting other test files in the same pass, such as the page compiler's comment alignment and line joins. No new assertion is needed, and the existing test should simply keep passing.